The PSB reader's classes name their data members with a trailing underscore, as in document_, position_, data_, version_ and error_. Other code we touch uses an m_ prefix, so the reader stands out as inconsistent. Reading it means switching conventions, and new code written next to it tends to mix the two styles. I want the reader brought onto the m_ prefix throughout. That covers PSBValueRef, PSBObject, PSBValidator and the children iterator, in both the inline header code and the out-of-line source files. Behaviour, public method names and error messages must stay exactly as they are.

Today PSBValueRef holds document_ and position_ and reaches into PSBObject's internals through names like data_ and version_. It does this in ResourceData, FindKey, MemberAt and KeyNames in this file, and in the inline TypeByte, Kind, ToString, ResourceSize, Count, Item and Children. PSBObject keeps its own state the same way: mode_, data_, size_, error_, valid_, the trie and table arrays, and the counts. PSBValidator uses error_, doc_, lastZero_ and similar, and PSBChildren exposes base_ and entries_. None of this is wrong. The issue is the naming convention only, so the rename has to be purely mechanical.

I'm doing this as a full-project rename and not file by file, because the members cross class boundaries. PSBValueRef reads m_document->m_data and m_version directly. PSBValidator reads d.m_headerLength, d.m_version and the table offsets off the PSBObject it holds. Children writes children.m_base and children.m_entries. Those classes are probably friends of one another. If I rename the declarations in the headers without updating every access in the source files, the build breaks. So the headers, the inline value code, the object's constructor, destructor, Invalidate and ParseHeader, and the validator all move together. I'll map each old name one-to-one: document_ → m_document, position_ → m_position, data_ → m_data, purgedBuffer_ → m_purgedBuffer, keyNameOffsetsOffset_ → m_keyNameOffsetsOffset, and so on. No member gets merged or retyped.

The edge cases are things the rename must not disturb. The constructor's handling of an unknown ownership mode still forces m_mode to kPSBBorrowed so the buffer is never freed. The 0xFFFFFFFF size check stays in front of the copy. Invalidate still resets every table and count. The destructor still frees m_purgedBuffer unconditionally, and frees m_data only when the mode is not borrowed. The version == 1 branches in MemberAt and Children keep their layout arithmetic unchanged. I also need to watch for local variables or parameters that might collide with a new m_ name, and for any leftover trailing-underscore identifiers in other files, for example tests or tools that touch internals. A project-wide search should catch those.

Since behaviour must not change, the existing test suite is the main check. It should compile unchanged, unless tests poke at private members, and pass as before. It's worth confirming that coverage includes a version 1 document and a later-version one, so both MemberAt and Children paths run. It should also include resource and extra-resource lookups, FindKey hits and misses, and a damaged document whose validator error text stays byte-for-byte identical.